The candidate-list test file does not match the project's formatting style. Its system and library headers sit in three separate groups, and one long statement is wrapped differently from what the formatter produces. It should read like freshly formatted code, so formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the file includes edit/candidatelist.h, then puts unicode/locid.h and gtest/gtest.h each in its own blank-line-separated group before the standard headers. Those groups probably predate the current formatter setup, which seems to merge angle-bracket includes into one alphabetically sorted block. The new benchmark code follows that layout, with benchmark/benchmark.h sitting among cstdio and string. So I'll fold gtest and unicode/locid.h into the std block in sorted order. The project header stays first on its own.

The columnOf call in DistinctNonBlankTextsAsStored is also wrapped inside the argument list, where the formatter would break after the `=` and keep the initializer list on one line. I'll reflow it that way. None of this changes behaviour. The expected vectors and the CollectCandidates(g, 2) and (g, 1) assertions stay exactly as they are, so the existing tests just need to compile and pass unchanged. Nothing new needs pinning down.